The kestrel demo can play a tour or an antenna sweep, but nothing shows a 4G stick being aimed by SINR. I want a `--round sinr` option: the same antenna-turning sweep on a 4G stick, with the aiming aids following SINR, for screenshots and recordings of that mode.

Today `sweepRound()` builds the turning-antenna round, and `main` picks between it and `demoRound()` with a single `sweep` flag. Any other `--round` value is refused with exit status 2. I'll add `sinrSweepRound()` next to it. It opens with `LteNetwork{}` so the stick reads as 4G. Then each step sets `CellFigure` on `sinrTenths` to −50 + 25n, which gives −5 dB to +25 dB in 2.5 dB steps. RSRP moves along with it, from −115 to −85 dBm. Because 5n/2 is integer division, the RSRP steps alternate between 2 and 3 dBm, which is fine for a demo. A small lambda pushes both figures at the same time and advances 600 ms.

The climb runs n = 0…12 and the descent runs 11…1. Neither end repeats when the round loops, which makes 24 points, so the round length must be 14 400 ms. The peak point carries the caption. In `main`, the flag becomes a round name checked against three values, and the usage text changes to match. The SINR round selects `AimMeasure::Sinr` without saving it as the user's choice. That needs a non-const `aimingAids()` on the window. A test should pin down the step count and spacing, the first, peak and last values, and that the last step comes before the round length.